Batches will soon stop storing one decoded entry per list line. Their lists will work out each entry from the batch's rows when asked. Two places in the curve window need to keep working when that happens. The list models must not assume they can hold a reference to a stored entry. The element-current button must still open an independent view, but it should take its values from what the batch itself hands over rather than a copy the window assembles field by field.

Today the list model's `data()` binds a const reference to `c_.Wertliste(k_)[row]` and uses it for the display text and the `UserRole` value. Once a list is only a view over the batch's rows, indexing it gives back a freshly computed `Listen_Eintrag`, not an element living in a vector. A reference there would tie the code to whether the list's return type extends a temporary's lifetime. So I take the entry by value. It is a small struct, with `daten` and `art` packed into one word, so the copy costs nothing and stays correct whatever the list returns.

`Tast_Strom_Click` currently starts from an empty `V16_Block`. It copies `V16_Werte` for all `kV16KanaeleMax` channels and `V16_Zeit` out of `charge_->Slots()`, and `Kanaele` from `V16_Kanaele()`. That duplicates what `V16_Uebergeben` is meant to do. Until now `V16_Uebergeben` filled shared state; the existing test read `l.g->V16_Werte`. It now returns a `V16_Block` by value. I initialise `b` from it, so the view still gets its own copy, as the comment promises. I then keep setting `Teiler`, `Einheit`, `Farbsatz`, `Intervall`, `Start`, `Zeiteinheit` and `Strom_CSV` afterwards. I still need to confirm that none of those assignments is meant to differ from what the handover already fills. The test `ExtraValuesOfHeldSlotsAreLimited` should check the returned block itself: `Werte[14][5]` is 500, `Zeit[30]` matches the slot's stamp, and `Kanaele` is 18. The new mixed-file test covers entries computed from rows in file order.